The profit query builds several SQL fragments inline, and nothing else can use them. These are the comma-separated names of the eight all-time sums, the same names for the period, the average net purchase price, and the cumulative profit column. Other queries need exactly these pieces, and copying the strings risks them drifting apart. That matters most for the zero-quantity guard on the unit cost. Make these fragments available from the query-building header, documented there, so callers get the same text. The SQL that ProfitSql produces must not change.

Today ProfitSql builds everything as locals. `sums` holds 进货数量 through 销售退货金额. `periodSums` holds the same eight names with a trailing 1. `unitCost` is a case expression that returns 0 when 累计进货数量=0 and otherwise 累计采购进货金额/累计进货数量. The cumulative profit is spliced inline as "(累计销售金额-累计销售数量*" plus unitCost plus ") as 累计利润". The same unitCost also feeds 累计利润1. None of this is reachable from outside the function. The header already exposes a similar helper, NetMovementColumnsSql, that returns comma-separated column names. So I follow that pattern rather than a different mechanism such as a struct of constants.

I'm adding four free functions next to NetMovementColumnsSql: AllTimeSumsSql, PeriodSumsSql, UnitCostSql and CumulativeProfitSql. ProfitSql will call them. CumulativeProfitSql builds on UnitCostSql, so the division guard exists in only one place. I keep the alias "as 累计利润" inside CumulativeProfitSql. Callers then get a ready select-list item. But 累计利润1 uses different operands, 销售出货数金额 and 销售出货数, so it stays assembled in ProfitSql from UnitCostSql, and returning a bare expression would not help it. The header documents each function. It says that the sums lists are separated by commas, that the unit cost is 0 when nothing was bought on balance, and that the profit string ends with the alias.

The output has to match the old string byte for byte. I need to check the separators where the pieces join. The old literal ended with "累计销售金额,(累计销售金额-…". Now the literal ends at "累计销售金额," and is followed directly by CumulativeProfitSql. After that I add a single comma before periodSums, which matches the old ") as 累计利润," followed by periodSums. The sums strings were split across literal lines in a different place, but they concatenate to the same text. The functions are defined after ProfitSql in the file, so their declarations in the header must be visible before that point. They probably are, through the include.

A test should compare ProfitSql's output for fixed parts with a snapshot taken before the refactor. It should also check each helper's exact text, and that UnitCostSql still contains the =0 guard that yields 0. Other queries that could switch to these helpers still need a look, but that can come later.